When the configured replace list does not exist yet but another list sits beside it (a run's history, for example), the settings dialog shows the configured name in the replace-list box. Pressing OK then refuses that name as "not found", so no other setting can be saved until the user picks another list. OK should accept the configured list unchanged while it is still to be made, keep it in the settings, and save the other changes.

Today `CSettingsDialog::OnOK` reads the replace-list box and shows the `IDS_LIST_NOT_FOUND_HERE` box whenever the text is non-empty and `platform::SearchFile` finds nothing, then keeps the dialog open. `FillListCombo` puts the configured path into that box: it selects the path, or sets it as the box text when there are other lists but none matches. So a configured list that is still to be made comes back as the box's own text and is refused, even though the user never touched it. The check exists to catch a name the user typed wrongly, not the configured one.

I record the box text right after `FillListCombo` fills it and let OK skip the existence check when the text still equals that. I compare against what the box actually holds, not the configured setting, because a combo selection may show text that is not exactly the path passed in. That is probably not an issue here, but comparing with the box is the direct test of "unchanged". A name the user types that matches the filled text also passes, and that is fine. An empty box still keeps the configured list. The test should configure a missing list in the program folder and put a history list beside it, so the configured name lands in the box. It should then change an unrelated option such as show-log and press OK. It should check that no message box appears, that the dialog closes, and that the ini still holds the same `ReplaceList=` line.